Today a command job that waits for a reply listens to the link's frames by its own letter. It takes any frame with that letter, even one too short to read. It then ends a turn later so that the dispatcher has acted on the frame first. Administration readings (clock, screen parameters, brightness) come through a separate reply reader.

I want each waiting job to get its reply straight from the dispatcher, together with whether the reply is long enough to read. The job should then read it and end at once, so reads and job ends stay in step with the dispatcher's own handling.

At present the CommandJob constructor connects to Link::frameReceived whenever a reply letter is set. It calls replied() for any frame longer than 8 bytes whose byte 8 matches. replied() then defers finish() with pause(0), because the link hands frames to its listeners before its dispatcher acts on them. That ordering workaround is fragile. The job also never learns whether the dispatcher judged the reply too short. The administration's readings meanwhile go through a separate reader object on the dispatcher (AdminReplies in the tests and fuzzer), so reading a reply is split from the job that asked for it.

I will drop the constructor's connection. In begin() the job will register itself with m_link->dispatcher()->expect(this) once the command has gone out, then await. replied() gains a readable flag: it stores it in m_read, calls read(frame) only when the frame is readable, and finishes at once, since the dispatcher is now the caller and has already done its own work. begin() resets m_read, and the tests read that value through replyRead(). I need link.h for the dispatcher.

A too-short reply must still end the job as answered, with nothing read. The dispatcher tests should pin three things: the job gets the whole frame, never a cut one; it reports read versus unread correctly; and a cancelled job that was handed nothing logs nothing. The fuzzer and the admin tests move off the reply signals.